The Chinese age unit is spelled "Souei" throughout the program's output: the cover page, the window's status bar, the calendar header, and the decade and sector texts of the reports. That is an old, nonstandard transcription. It should read "suì", the pinyin form. The unit should be written the same way in every text, so readers see one consistent, recognisable term.

Today every place that prints the age unit has its own literal "Souei". TextePageGarde appends " Souei \par\par" after AgeSouei. TexteStatutDestin formats " - %1 Souei". The calendar header prints "Âge (Souei) : %1". The Redaction code writes "à N Souei" in the sector spans and "Souei, Palais" in the circuit headings, and ecritTerrain hardcodes the word four times in the definition paragraph. Replacing each literal with "suì" would work, but it would leave the term scattered again, ready to drift the next time the spelling changes. So I route all of them through a single UniteAgeChinois() exposed from shared/ResultatsPeriodes.h and include that header where it is missing. The ecritTerrain paragraph gets rebuilt around a local copy of it.

The accented "ì" is non-ASCII, so it has to survive the RTF output and the PDF extraction that the interpretation test reads back. That test's regex for "Décennie : … à … suì, Palais" still has to count 12 matches. The identifier AgeSouei stays as it is, since only the displayed text changes. The tests should pin down the exact strings: the cover page's "36 suì", the status bar's "- 40 suì", the heading "Définition de l'âge chinois dit suì", and the decade count.